Profile scripts have no way to reach the client's windows. They cannot set the gauges of the status window or the monitor, write to the panes, play a sound, or print output and errors to a script console. Scripts need that to be of use, and their text must only ever be shown as plain text.

This header declares abstract interfaces through which the session reaches the UI. The last of them takes sound triggers and channel copies. Nothing here lets the scripting side drive windows. Meanwhile the session is starting to keep GMCP and MSDP messages for scripts, and it tags prompt lines, so scripts will soon run handlers that want to show results. Rather than handing the script host concrete window classes, I add one more pure-virtual interface next to the existing ones. It has SetGauge with a value and a max, WritePane, PlaySound, ConsolePrint and ConsoleError. It takes ScriptGauge and ScriptPane from script/ScriptHost.h, so that header gets included. That keeps the session testable with fakes, like the other interfaces.

The texts come from scripts and are untrusted, so the comment says implementations show them as plain text only. PlaySound takes a path that has already been checked to lie inside the profile's folder, which leaves the checking with the caller. I still need to look at how the windows layer implements this, and how the host wires it in. A test should use a fake ScriptWindows. It should check that gauge values and max arrive unchanged and that pane text reaches the right pane. It should also check that a path outside the profile's folder never reaches PlaySound.